Each stream-description enum (audio format, audio kind, subtitle kind, display modes) has two lookups: a human-readable name and a script-facing token. Today these live in separate parallel lists that must match position for position, and nothing makes the pairing visible. Adding or reordering a value in one list but not the other would silently attach a name to the wrong token. I want each value's name and token kept together, so the pairing is obvious at a glance and hard to break. Every function must keep returning exactly the same text, including empty text for out-of-range values.

Right now every name/token pair is split across two functions. For example, audioFormatName holds a six-entry array of display names and audioFormatToken holds its own six-entry array of tokens. Both go through a small template, pick, which casts the enum to an index. It returns the word at that position, or an empty string_view if the index is not below the array size. The same pattern repeats for audio kinds (6 entries), subtitle kinds (12) and display modes (4). Each function declares its table as a local static constexpr array.

The weakness is that correctness depends on two separate arrays agreeing in order. The subtitle kinds are the clearest case. There are twelve entries, and several names such as "captions for children" map to tokens whose word order differs, such as "childrenCaptions". The only thing linking them is that they sit at the same index in two arrays that are several lines apart. The compiler rejects an array with more entries than its declared size, but it cannot tell that "large captions" in one list belongs to "largeCaptions" in the other. A reorder in one place would go unnoticed.

I'll replace the parallel arrays with one table per enum, in the anonymous namespace. Each element is a small struct holding a name and a token side by side. The lookup template then returns a reference to the whole element, and each public function picks the field it needs. I prefer this to two other options the code suggests. Keeping pick and adding a static_assert that the two sizes match would catch length mismatches but not swapped entries. A switch per enum would be long, and it would still split name and token across two functions. With one row per value, the pairing can be checked by eye, and a value cannot have a name without a token. I'll add a comment saying the rows follow the enumerations' value order, because that is still the one invariant that matters.

Out-of-range values need care. The old pick returned an empty string_view for any index not below N. The new lookup must do the same for both fields. It therefore returns a reference to a default-constructed static constexpr struct, whose two string_views are both empty. Because the lookup returns a reference, that fallback has to have static storage so it outlives the call. The table entries are namespace-scope constexpr objects, so references into them are also fine. Some entries have an empty name but a real token: the unspecified audio and subtitle kinds, and the "none" display mode. The callers already treat an empty name as meaningful, and I must carry those rows over exactly.

Nothing outside this file should need to change. The public functions keep their names and return types, and the moved arrays stay internal. I'll check that no other code in the project calls pick directly. It lives in an anonymous namespace, so probably nothing does. I'll also copy every string verbatim, since tokens feed scripts and any change in spelling would break them.

A test should check, for every value of each of the four enums, that both the name and the token match the strings used before. That covers the full rows, including the empty names and tokens like "unspecified", "reserved" and "none". It should also cast an out-of-range integer to each enum and assert that both lookups return empty text. That pins down the fallback behaviour the new lookup has to preserve.